The scripted jump test harness only lets a test inspect the finished jump or the few things it already records per frame. I want a test to look at the scene after every frame, so it can catch visual jumps: the body snapping round, or the canopy or slider drawn away from the rig.

Today the harness's per-frame step advances the jump and, when the jumper is in its landing-normal state, appends the body's speed to m_StandingSpeeds. Anything else a test wants per frame would need its own hard-coded member and collection logic. The new test needs world orientation of the body and world positions of the canopy and slider relative to the container, after a transform update, tagged with the frame number and the last logged state. That is too specific to bake into the harness. So I am adding a std::function<void()> member (m_AfterFrame), which needs the functional header.

The frame step calls the hook at the very end, after the standing-speed bookkeeping, and only when it is set. Existing tests leave it empty and behave exactly as before. A lambda capturing the harness by reference can read m_Frames, m_Log and m_Gfx directly. The test should assert that the largest per-frame body turn stays under 30 degrees, and that a visible canopy or slider stays within 15 units of the rig.